Some workbook cell tests fail on machines whose locale is not US English. Two examples are the error message that shows the refused RK number and the texts of cell values. These tests take on whatever locale settings are in force. They should give the same result on every machine.

The RK test expects TRKRecord::CreateFromValue(1.1) to throw. Its message shows the number, and the number is formatted with the locale settings in force. The ValuesAndNumericValues test builds cells such as a true cell and error cells, and it probably checks their texts, which also follow those settings. On a machine that uses a decimal comma, for example, the expected strings do not match. The code does not need fixing, because following the user's settings is correct behaviour. What is missing is a fixed locale for the tests.

Other test files across the project hit the same problem. I am adding a small helper header next to the core tests that provides a scoped PinnedSettings. Each affected test pins en_US at its start, and the settings are restored when it goes out of scope. For fixtures, it is a member, so it covers every test in them. I pin only the tests whose expectations depend on formatting, and some of the pins carry a comment saying why, because pinning globally would hide locale-sensitive behaviour elsewhere. The RK test should still check the full message text under en_US.